Console pixel tests that count colours or capture a whole window read the Qt frame image one pixel at a time, and each read looks the window up again. Whole-area checks are slow for this reason. Tests need a way to read a rectangle of a top-level window's image in one go.

Right now WindowPixel is the only reader. It finds the QtSurface for the HWND and returns one pixel, or CLR_INVALID outside the image or when there is no Qt surface. The pixel tests call it from Pixel inside nested loops in Count and in the whole-client capture, so the surface lookup and the coordinate mapping into the frame's image happen for every pixel. I want an area reader beside WindowPixel that takes a RECT in the same window coordinates and returns a row-major vector. It should look the surface up once and keep WindowPixel's rule of CLR_INVALID for any part outside the image, or for all of it when there is no surface. Making the loop faster on the test side would still leave a backend call per pixel, so the fix belongs in the backend.

For edge cases, a rect that is empty or inverted should give an empty vector, and a rect that runs partly off the image should be filled in where it overlaps. The header needs to include vector. On the test side, I map the area's top-left into the frame image once. Count then becomes a count_if over the result, and the window capture becomes one call. A test should check that both match what the per-pixel path gave before.